The sort arrow in the catalogue grid's header is hard to see. Today the sorted column's header gets only a faint grey-edged marker, which is easy to miss against the header, and it gives no hint of the column's place in the sort order. Users should see at a glance which column sorts the catalogue and in which direction. The arrow should be a filled, clearly coloured yellow triangle in the sorted column's header, and other headers should show nothing. The paint tests should check for that look.

The paint tests find the sort arrow by counting pixels of one colour inside a header cell. Today they count the grey 0x808080 in the director header, expect at least 6, and expect none in the country header. They check the same after a ResetView, and after sorting by a column that sits past a hidden one. Six grey pixels is about what a thin outline of a small triangle gives, and that thinness is the complaint. The grid setup is about to switch the sort display to show the index and set clYellow as the index colour. The tests have to follow, or they pin down the old faint look.

I keep the test shape and change only the colour and the threshold. Counting clYellow, I expect at least 30 pixels in the director header. That proves the arrow is filled, not just edged, and it still leaves room for small differences in size. The country header has to stay at 0 yellow pixels. After ResetView the director header must also drop back to 0, so a new catalogue shows no arrow from the old sort. In the hidden-column test the same pair of checks confirms the marker lands on the column that was actually sorted.

One thing to watch: the catalogue grid now uses a different font set elsewhere. A header cell should still have room for a filled arrow of 30 or more pixels, but I should confirm the cell rectangle from CellRect is large enough. I also need to check that no other part of the header, such as the index digit, is painted yellow in a column that isn't sorted, because that would break the zero checks.